An isotherm band in the IR view takes any finite pair of numbers as its temperature range, including values below absolute zero. A band starting at -500 in Celsius or Fahrenheit describes no real temperature. It can still widen the axis and be drawn. Such a range should be refused, with a log line, and judged in the picture's temperature unit, so that the band and the axis keep their previous values.

Right now `change_item_range` only rejects a missing band or non-finite bounds. After that it widens `m_axis.max` whenever `f_min + span` exceeds it, and it does the same on the low side. An impossible temperature therefore reshapes the axis as well as the band. Where absolute zero lies depends on the unit: about -273.15 in Celsius and -459.67 in Fahrenheit. The check has to use the unit of the source that is shown. The charts are getting the same rule through a shared `absolute_zero::allows` helper, and I reuse it here so the bound and the handling of NaN/inf stay identical in both places. I am assuming `allows` also refuses non-finite input, because it replaces the `isfinite` test. That needs a look before I rely on it.

I add a `temperature_unit()` accessor that asks `m_ir`. It falls back to Celsius when no source is attached, which matches what the chart base does. A refusal logs both bounds and the unit on `lc_isotherm`, and it returns false before anything is mutated. Tests should cover both units, with values just at and just below the limit. They should also check that a refused call leaves the axis and the band unchanged. The header needs the new declaration.